When transmitting a programming, a record with a field that fails its check is still saved to the store and sent to the unit. It should be stopped before either happens. Also, the received programming should persist beyond one workflow, so that a later reply overwrites only the parts it carries.

Today transmit() saves the record whenever its serial is non-zero and then goes on to the exchange. Nothing checks the fields first, so an out-of-range value reaches both the database and the line. I am putting a checkAllFields() call on the view at the very top of transmit(). On failure it returns nullopt, so nothing is saved and nothing is written. The doc comment gains a note that a record failing a check is not even saved.

The workflow also owns its ReceivedProgramming by value. Each new workflow therefore starts empty, and an earlier language or correction byte is lost. I am changing the member to a reference passed in by the constructor. runProgram and the test fixture then have to declare the object themselves, and it must outlive the workflow. In the fixture, `received` is declared before `workflow`, which means it is destroyed after it.

A test should set dayLimitVenue to 7, show the record, and call transmit. It should then expect nullopt, nothing written on the line, exactly one prompt naming the corrected field, and no stored record for that serial.